The storage settings page reads and writes its defaults through static CAppSettings calls. Those calls reach a process-wide settings store with no explicit owner. Settings access should go through the application's per-process context, as other callers are moving to. That way every settings read and write has one clear owner, which can be swapped in tests.

Today the storage property page's constructor calls CAppSettings::ReadStorageSettings to fill the rule box's type and count. Apply calls CAppSettings::WriteStorageSettings and turns a nonzero result into true. Both are static calls, so the page is tied to a global it doesn't own. The rest of the app is being moved to reach settings through CAppContext::Process().Settings(). That includes the channel tree, proxy setup, the directory config page, startup window placement, favorites, the CLI and the settings tests. This page should follow for consistency.

The fix is a straight swap of the call target, plus including app/AppContext.h. The success check on read and the != 0 conversion on write keep their meaning. I keep the AppSettings include because StorageSettings is probably still declared there. Before relying on this, I still need to check that the context's Settings() returns the same kind of object with matching ReadStorageSettings and WriteStorageSettings signatures. A test should show that writing through the page and reading back through the context gives the same storageType and storageNum.